Link analysis needs to ask the user to confirm the addresses it finds, using the add-URLs dialog, but projects cannot reach that dialog. The confirmation also lets events run while it waits. If the user stops or deletes the project during that wait, the controller frees the project while its analysis is still running. The analysis then works on a freed project. Confirmation should reach the dialog, and a project should stay alive until its analysis ends.

Today TSucker::connectProjectServices only wires services such as AddDownload into the project services. There is nothing a project can call to show the confirmation dialog. I am adding a ConfirmUrls hook that forwards to Windows->confirmUrls. Without the hook, confirmation falls back to the base window services, which tick every address, so tests and headless runs still work.

The harder part is lifetime. AppIdle's delete-spool pass resets each object it holds. An analysis that waits on its parser while events run could find its project freed partway through. Guarding every use inside the analysis would be fragile, so I let the analysis hold the project through a counter. For each spooled object that is a TSProject with Analysing() true, AppIdle pushes it back onto DeleteSpool and skips it, so a later pass frees it. I still need to check that pushing back onto DeleteSpool while iterating a moved-out spool is sound. A test should show that a held project survives the pass and is freed once released.